In the tray, a glyph that is disabled but not paused draws the same two bars as a pause sign, inside its frame. A paused glyph also shows a disc with two bars in the corner. The result is that "switched off" reads as "paused", and users cannot tell the two states apart.

A switched-off tray glyph should look clearly off: the frame crossed by a diagonal slash, with no pause bars. Paused tray glyphs, and every other place that draws the disabled pose, should stay as they are.

Today drawGlyphPose sets the alpha to the disabled opacity and calls drawDisabled whenever in.isDisabled is set. drawDisabled draws a rounded frame with two bars, which is the pause sign. renderTrayImage passes kTrayDisabled straight through, so a tray glyph that is disabled but not paused gets pause bars. The paused case gets them too, plus its corner disc. The pose cannot tell the two states apart. I don't want to change drawDisabled itself, because other callers of the disabled pose (drawGlyph and the spec drawing) still expect the bars.

So I'll add a switchedOff flag to DisabledGlyphStyle that defaults to false. Every existing caller then keeps its current drawing. Only renderTrayImage sets the flag, from isDisabled && !isPaused. A paused tray glyph keeps the bars in its pose, and the disc in the corner still marks the pause.

The new pose reuses the frame at 2.0, 3.5, 10 by 9. It adds a slash from (1.5, 14) to (12.5, 2), which reaches past the frame at both ends. The slash is filled as two triangles, offset by half of a 1.6-point width along the normal. I do this because the painter interface probably has no thick-line or rotated-rectangle fill, while fillTriangle gives the same result. I'll also update the renderTrayImage doc comment.

The test should count runs of ink across the middle row of the inked area. At 22, 32 and 44 pixels, and for every visual state, the switched-off tray image should show three strokes: frame, slash, frame. The plain disabled pose drawn directly should still show four: frame, two bars, frame. That pins both that the slash replaces the bars and that the old drawing survives.